The test that checks workers inherit the parent's character set runs only two workers. That is too few for their starts on the shared user to overlap, so a data race there would likely go unnoticed. The test should force several workers to start at the same moment, so the thread checker can catch such a race.

WorkersTakeTheParentsCharacterSet currently runs a receive command with peer "2" and an empty transmit script. It expects two "user-transmit" connections and no "user-discover" messages, because workers already know the character set ("utf8") and never ask the server for it. With only two workers and nothing to line them up, each worker's setup on the shared user most likely runs at a different time. Any race in how a worker copies or reads the parent's character set would then slip past the thread checker.

I'm raising the peer count to 6 and adding a transmit step that holds every worker at a barrier named "all-workers" with count 6. That way all six are inside the shared-user start path together. The count has to equal the peer count, or the barrier either never releases or releases too early. I'm also changing the expected connection count to 6u. The checks that no discover request is sent and that user.errors stays empty stay as they are. I still need to confirm that the harness supports a "barrier" step in transmit. If it doesn't, it needs adding elsewhere.